Downloads that arrive fast reach the body sink as a flood of short pieces. WinHttp hands back only what has arrived, often far less than the read block, and every piece costs the sink a write, a hash update and a progress report. That overhead slows fast transfers for no gain. The sink should get fewer, larger pieces. Progress must still move steadily on a slow line, and a complete body must never be held back. Any bytes a server sends past the range that was asked for must still reach the sink as a separate piece, so the sink can reject them.

Right now readBody loops. It asks WinHttpQueryDataAvailable how much is there, takes up to kReadBlock from the rate budget, and reads min(available, granted) into the start of block->bytes. It then calls the sink straight away with whatever came in. The design is deliberate: only arrived data is read, because Wine's WinHttpReadData otherwise waits for a full buffer, and a trickling server would then defeat the stall rule. A side effect is that a fast transfer gets split into many small reads, and each one becomes its own sink call.

My plan is to gather reads into the block without giving up the "read only what is there" behaviour. A `filled` offset tracks how much of the block holds data. Each read goes to block->bytes + filled, and the budget is asked for only the room left, kReadBlock - filled. That way a read can never overrun the block, and the budget is never charged for bytes that cannot fit. A small `deliver` lambda passes the gathered bytes to the sink with the running total, resets `filled`, and skips the sink call when the block is empty or there is no sink. I considered the other obvious fix, a larger single read, but that brings back the Wine full-buffer wait, so it is out.

Deciding when to flush is the part that needs care. A full block goes out at once. A block also goes out once its first bytes have waited kGatherMs, so a slow line still shows progress. I record gatherStart when `filled` is zero at the moment a read lands. The timer is only checked after a read returns, not on its own, so a block can sit longer than kGatherMs while the connection is quiet. That is acceptable. At the end of the body, when a read returns 0, the leftover bytes must be delivered before reporting success. A sink refusal there becomes the aborted result, the same as elsewhere. On the broken-length path the bytes still held in the block are dropped; that is fine, because the result is a connection error anyway.

There is a subtle case with range requests. When the server sends more than was asked for, the sink has to judge the surplus as its own block. The existing test already expects the late surplus of 5 bytes to arrive as a separate final block. With gathering, the surplus could be merged into the block holding the end of the range. So readBody needs to know what was asked for. I'm adding an `asked` parameter, which is rangeLength from httpGet and 0 for a whole object. For whole objects I fall back to the declared length when one exists. As soon as total reaches that promised size, the block is delivered, and anything after it starts a new block.

The stall watch still gets `got` for each read, not the gathered amount, so its accounting does not change. Budget wait time is still taken out of the stall window as before. The only caller change is passing rangeLength into readBody. Other callers of readBody, if there are any, need a look, though httpGet is probably the only one.

For tests, the existing wrong-length case should keep passing, with only its comment updated to describe the new reason the surplus is separate. It would also help to pin down that a fast body arrives as fewer sink calls than reads, that the bytes and totals still match exactly, that a trickling body still delivers within roughly the gather window, and that a sink returning false at the final flush gives the aborted result.